A few spots in the context code and the code-execution tests are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should be brought in line so the formatter leaves them untouched, with behaviour unchanged.

In `Context::withDeadline`, the `if (!child.state_)` guard puts its immediately-invoked lambda on the same line as the condition. `Context::done` is written as a one-line body. The formatter wants the assignment on its own indented line under the `if`, and wants `done` expanded into a braced block. In the test file, several calls and initializer lists go past the column limit or wrap in ways the formatter would choose differently. These include the `std::async` push in the slot-ordering test, the hostile-allocation `executeCode` call, the shell-pipe `o.args` list, and one test-table row.

The plan is simply to apply the formatter's layout by hand, or by running it. I won't restructure anything, so the tests stay as they are. For example, `withDeadline` keeps calling `withCancel` inside the lambda and returning `wc.ctx`, `done` still tests `err().message().empty()`, and every string literal and expected value in the tests stays byte-for-byte the same. No new test is needed. The existing suite passing, plus a clean formatter check over these files, is what confirms nothing moved except whitespace.